When the tool launches a program through cmd.exe (for instance an editor's batch-file launcher), an argument containing ( ) % ! ^ < > & | ; , or = is passed unquoted. cmd itself handles it, but the batch file re-parses it and splits or mangles it. Such arguments should arrive as one intact argument.

Today cmd_command_line rejects arguments holding CR, LF, NUL or a double quote. Every other argument goes through quote_argument, which leaves it bare unless it is empty or holds a space, tab, newline, vertical tab or quote. Each interpreter metacharacter is then caret-escaped. The carets get the argument through cmd's first parse intact. But a batch file that receives %1 expands it and parses it again, and by then the carets are gone. An unquoted & or | starts a new command there, and ; , = act as argument separators. Only surrounding quotes keep it one plain argument on that second pass.

I'll give quote_argument an `always` parameter, defaulting to false, so command_line and other callers keep their current behaviour. cmd_command_line will set it when the widened argument contains any of ( ) % ! ^ < > & | ; , =. The quotes it adds are still caret-escaped by the existing loop, like any quote. I won't simply add those characters to the quoting trigger inside quote_argument: that function also serves plain CreateProcess command lines, where they mean nothing. The header comment needs updating too. Tests should check that "a&b" and "x=1" come out quoted and escaped, that "plain" stays bare, and that command_line's output is unchanged.